When a file is missing from the atlas or cannot be read, the user now sees "Error 1: " followed by nothing. For a short file it is worse: the message prints the file's raw bytes. The message should name the file, including its language folder when it has one, and say plainly whether it is missing or damaged. Each unreadable file should be reported only once per run, not every time something reopens it.

Today the file store's error 1 carries only the file's text. For a missing file that text is empty, so the message ends in "Error 1: ". A missing narrative page that gets reopened, or a picture that gets repainted, raises the same empty message every time. I'll build the message from the file's key, language prefix included, for example "en\nowhere.htm" or just "clrs.txt". The message text comes from the language's message table, and the built-in English stands in when that table lacks the entry or is itself damaged. The store also keeps track of which files it has already reported, so each one is reported once.

In the page-link tests, a missing page that is loaded, left for another page, and loaded again must still produce exactly one message. The page itself still counts as shown and comes up empty. An anchor-only target has an empty name, so the message reads "en\" with nothing after the backslash, and the test should pin that exact string. The other loader tests need their expected strings updated to name their files in the same way.